In the analysis settings table, the sample-rate row takes more room than the control it actually shows. The row switches between a drop-down of rates and a typed rate field with the actual-rate readout, but it stays sized for whichever of the two is larger, even when that one is hidden. The generic-SPI rate row (label, field, rate box) nearly fills the 450-pixel column, so the extra room is noticeable. The row should be exactly as large as the control currently shown, and the field layout should be a little tighter, so the table stays compact.

Today the sample-rate row is a QStackedLayout, forms_, holding two pages. One is an anonymous drop-down page wrapping rates_ with a trailing stretch. The other is fieldForm_, with field_ fixed at 120 by 30 and the actual-rate text beside it. refresh() picks a page with setCurrentWidget(fieldForm_) or setCurrentIndex(0). A stacked layout reports a size hint that covers all its pages, so the row keeps the larger page's size whichever page is visible. The field page uses the default horizontal spacing between its parts, which wastes width in a tight column.

I plan a small helper, showForm, that gives the chosen page a Preferred size policy and the other page Ignored in both directions. It then switches pages only if the page actually changes and calls updateGeometry() so the enclosing grid asks for the new hint. I believe QStackedLayout leaves out pages with an Ignored policy when it sums its hints, but I still need to confirm that. Other options would be a QStackedWidget subclass with its own sizeHint, or dropping the stack and showing and hiding the two pages by hand. Both are more code, and the second risks both pages being visible at once. To do this the drop-down page has to become a member, dropDownForm_, so the header gains that field and the private showForm declaration. Selecting it by name is also clearer than using index 0. I will set the field row's spacing to 4 to match the tighter table grid.

refresh() probably runs on every repaint tick, so I keep the check on currentWidget() to avoid needless switches. The size policies and updateGeometry() still run every time. That should be cheap, but I want to confirm it does not cause layout churn. The fieldFormWasShown_ handling and the busy/enabled logic stay as they are.

A test should check that the widget's size hint follows the visible page. With the field page shown, the hint height should match fieldForm_'s, not the drop-down's, and switching back to the drop-down should update it. fieldFormShown() should keep reporting the current page. The accessible names for rates_ and field_ should not change.